The report generator's check for whether a folder exists fails for Linux folders whose names are not valid in the current locale encoding. It reports "Error 2022" and skips folders that really exist. Folder paths should be checked byte-exactly, the same way the scanner and the saved-scan reader now treat them, so that no real folder gets skipped.

Today CheckFolderExists accepts a path only if it starts with a slash and QFileInfo(path).isDir() holds. That means the QString goes through Qt's own filename encoding. A folder name containing bytes that don't round-trip through that codec maps to a different path on disk, so the check fails and Error 2022 is printed. The rest of the report code is moving to LosslessEncode, with stat, ShellUtil and raw byte paths, so this check has to agree with how the scan will later open the same folder. Otherwise a path could pass or fail here for reasons unrelated to the actual scan.

I'll encode with LosslessEncode and ask TShellUtil::IsValidPath. Using one shared helper is better than adding another ad-hoc stat here. The leading-slash test stays. The QFileInfo include goes; ShellUtil and LosslessText come in. I still need to confirm that IsValidPath means "is a directory" and not just "exists". A test should create a folder whose name holds invalid UTF-8 bytes and check that it is accepted, and that a missing path still yields Error 2022.